The zoom save writes a temporary file named after the process, then moves it over the saved factor. If the app is killed mid-save, that temporary file stays in the settings folder forever. These leftovers pile up over time. We want files left behind by processes that no longer run to be cleaned up. Temporaries that belong to a live save must stay.

Today `save` creates the folder and builds a temporary path. The path is ".zoom.", the current pid, then ".wexo-saving". It hands that path to `framework::sys::replace_file`, which unlinks the temporary only when its own write fails. A crash or kill between the write and the rename skips that cleanup, and nothing else ever removes the file. I want a small `remove_stale_saves` that takes the same optional folder `load` takes and does nothing when there is none. It asks the framework to remove files matching the prefix, digits and suffix whose process is dead. I can't just delete every match, because another running instance may be in the middle of its own save.

The suffix is now spelled in two places, so I pull it into `SAVING_SUFFIX`. That keeps the name `save` builds and the pattern the cleanup matches from drifting apart. The framework's `process_in_name` rejects leading zeros and names with nothing between prefix and suffix. It also rejects anything not fully parsed as digits, so an odd file with a similar name is left alone. I still need to look at the new framework function to confirm how it decides a process is dead. I also need to find where to call this, probably at startup beside `load`. A test should plant files for a dead pid, the current pid and a malformed name. Only the dead pid's file should be removed, and the saved "zoom" file must stay untouched.